The SOF reader's error-mode test does not say what happens when the path handed to VELMAR_SOF_READER is not a regular file within the bound of a design image. Examples are a FIFO, a directory, or a multi-gigabyte file. Such a path should be refused before anything is read, so a FIFO never blocks and a huge image is never loaded. The error should be reported as "corrupted" and name the reason. I want this pinned down for both non-throwing and throwing modes.

The ErrorModes test already checks that a corrupted image gives reason "corrupted", an empty data list and no option data. It says nothing about paths that are not regular files. The ptag, ZUL POF and ZEK tests are getting the same kind of cases through shared helpers that make a FIFO, a folder and a sparse file of kHuge size. I want the SOF reader covered the same way so its messages match the layer below. Through VELMAR_SOF_READER, the POF_IO_FACTORY::read_sof prefix sits in front of the reason. The FIFO case reads "\"path\" is not a regular file" and the folder case reads "\"path\" is a directory". The huge file uses the design-image wording: it has 5368709120 bytes, more than the 2147483647 a design image may have. These match the strings the ZUL POF test expects from read_sof. I use a sparse file because writing 5 GB for real would be wasteful, and the FIFO also shows that nothing is waited on.

For each path I build the reader in mode 2 and check error_info.reason and error_info.msg. In mode 1 I check that internal_error_of reports "File <path> is corrupted - " followed by the same message. That ties the thrown text to the stored one. A table of path and reason pairs keeps the three cases in one loop, with no copies of the checks. The new include for the awkward-files support header has to go at the top of the file.